The PostgreSQL floor in the load benchmark is misleading. The bare SELECT through libpq is timed up to and including PQclear of the result. On large results, freeing the result can cost as much as receiving it, so the floor that the store is compared against is inflated and the ratios look better than they are. The floor should stop once every value has been read. The time that includes freeing the result should still be reported, next to the floor rather than inside it, so the cost of the free stays visible.

Today childSelect calls bareSelectPgMs for a server and bareSelectMs for a local data path. It prints a single ms value in its RESULT line. On the server path that value runs from before the query until after PQclear, because the timer is read only after the result is freed. freeing a big PGresult is not cheap. glibc gives the heap back page by page as the blocks are released, and on a VM each trim is a TLB flush. So the floor carries a cost that the store's own read loop probably does not pay in the same way, and the comparison is skewed.

I will not move PQclear out of the timed region and drop its cost. Instead, bareSelectPgMs takes an optional readMs out-parameter, filled just before PQclear, and it keeps returning the full time. Existing callers that pass nothing keep the old result. childSelect stores the read time in ms and the full time in a new withClearMs, and prints both as ms and whole_ms. The local path has nothing to free separately, so both values are the same there.

On the reporting side, measureSite keeps the floor lines on f1.ms. When f1.wholeMs is larger than f1.ms, it adds an indented line marked as not part of the floor. That line shows the first sample and select.bestWholeMs(), with zeros for the memory columns. Because of the condition, the local path prints no extra line. The parent must parse whole_ms out of the RESULT line into Sample::wholeMs, and Series needs bestWholeMs. Those pieces live elsewhere and still need writing or checking. The header comment should explain the new meaning of the floor.

A test should check three things. On a server run, ms is at most whole_ms. The ratio lines still use ms. On a local run, whole_ms equals ms and the extra line does not appear.